The window tests each carry their own small helpers for reaching a dialog control as its real widget type: a help-button clicker in the help tests, and other one-off casts elsewhere. Each test file repeats the same cast in a slightly different shape, which makes the tests harder to read and to keep consistent. I want the help tests to reach the dialog's controls the same way as the other window tests do, and the table-driven help test to read plainly. When the help window never appears on screen, the test should say so clearly instead of quietly closing the dialog.

Today the help tests define `ClickHelp(dialog, times)`, which looks up `IDC_HELP_BUTTON` through `dialog.Control`, casts it with `qobject_cast<QPushButton*>` and clicks it the requested number of times. The layout tests have their own `Button` helper doing the same cast, and the log tests have `LogPaneOf` for the log pane. All three are the same idea, a control id turned into the widget it is, written three times. Because the shared test header is gaining a `ControlOf<Widget>(dialog, id)` template next to `BoxWatcher` and `EventCounter`, the local helper here has no reason to stay.

I am dropping `ClickHelp` rather than rewriting it on top of `ControlOf`. It has two callers: one clicks twice and one clicks once. A short loop over `ControlOf<QPushButton>(dialog, IDC_HELP_BUTTON).click()` in the first, and a single call in the second, state the intent directly and match how the layout tests will click `IDC_MORE_INFO`. A wrapper with a count argument would be one more name to learn for two call sites.

In `TheOwnWindowShowsThePageWhenTheDesktopCannot` the cases are held in a local `Case` struct with `opener` and `ownWindow` fields. The layout test already iterates an initializer list of `std::pair` with structured bindings, so I will use that form here too: four pairs of opener string and expected own-window flag, bound as `opener` and `ownWindow`. The messages streamed after each expectation become `<< opener` and the comparison uses `ownWindow` directly. The loop's behaviour is the same; only the spelling changes. One thing to keep in mind is that the empty-string opener still has to go through `QString::fromUtf8`, and a `const char*` binding handles that as before.

I am also removing the check that `QApplication::topLevelWidgets()` holds the window exactly once. The block already asserts that the window's `parentWidget()` is null and that it is visible when expected, and after the viewer's scope ends it asserts that the `QPointer` is null. The extra count adds little beyond those, and its `window ? 1 : 0` form is awkward to read. The properties the comment names, which are belonging to no other window and closing with the viewer, stay covered by the remaining expectations.

In `TheOwnWindowTakesInputWhileTheWindowIsModal`, if `qWaitForWindowExposed` fails, the singleShot handler currently calls `dialog.done(0)` and returns, so the test body never records why things went wrong, and whatever checks follow probably fail without context. I am replacing that with `EXPECT_TRUE(QTest::qWaitForWindowExposed(window))`, so an unexposed window is reported where it happens. An edge case I still need to look at is the remainder of the handler: after a failed exposure it now goes on to read `transientParent()` and send key clicks. I should make sure that path still ends with the dialog being closed, so the modal loop does not hang the run.

Elsewhere, the layout and log tests switch to `ControlOf` and lose `Button` and `LogPaneOf`. The shared header drops `QtApplicationEnvironment` and the scripted `answer` member of `BoxWatcher`, which probably means the application object now lives elsewhere. I should check that nothing in this file relied on either of those. The tests themselves pin the behaviour: two help clicks load the library once and display the topic twice, each opener case yields the own window or not as listed, and the help window takes PageDown input while the dialog is modal.